When a grid is destroyed, tearing down a cell control's window can move the keyboard focus to the grid window. The grid's message handling then tries to find the current cell's control while the control map is being emptied, which can crash during shutdown. Grid destruction should finish cleanly.

The destructor already nulls m_pActiveControl, m_pLastControl, m_pDefaultControl and m_pCurrentCellControl and then calls m_controls.clear(). While clear() runs, each control's window is destroyed. That can hand the focus to the grid window, and the grid's handlers then look up the current cell's control in m_controls while the container is in the middle of erasing itself. Nulling the pointers is not enough, because the lookup goes through the map, not through those members.

I plan two guards. First, I set m_bInitDone to false so that init-dependent paths are skipped, probably including the current-cell lookup, though I still need to confirm which handlers check it. Second, I move m_controls into a local inside a scope before it is destroyed. The member is then empty and stable for any re-entrant lookup, and the controls die when the local goes out of scope. The explicit clear() on the moved-from member makes sure it is empty, since a moved-from state is not guaranteed. A test should destroy a grid whose current cell has a live control with focus and check that nothing touches m_controls during teardown.